When a server log cannot be read, the dump page still shows the lines of whatever log was read before it. That is misleading, because it looks like content from the file that failed. The dump page should be empty when the server log read last cannot be read.

ReadFrameLines calls host.ClearDump() inside the callback it passes to ReadCaptureWith. ReadCaptureWith probably runs that callback only after the capture file opens. If the open fails, the clear never happens and the previous log's lines stay on the dump page. I move the clear out of the callback so it runs before ReadCaptureWith, whatever the outcome. I also update the comment to say the page is empty when the log cannot be read.

I could instead clear on the failure path in the caller. But ReadFrameLines is where "the dump shows the last server log" is decided, so the clear belongs at its entry. The caller in Form1::ReadList3 now clears the dump on its own when a selection may be KISS. That does not cover a failure of a later file in a multi-file read.

One edge case: a file that opens but fails partway still keeps the lines read before the failure. That case is unchanged.

A test should read a good log and then an unreadable path, and expect the dump page to be empty.